After saving in the modify window, the open list tab refreshes the edited row by querying the database again, even when the list is built on the same SELECT as the form. It should take the saved row straight from the form in that case. Lists built on a different SELECT should still re-read the row.

Today refresh_list_row reads the key from the current row of dw_1, or from row 1 if no row is current. It then always calls the list's merge with a "commno = ? AND key = ?" condition, which runs a statement to fetch the row back. When the list tab's data window shares the form's SELECT, that round trip is wasted: the form already holds the row exactly as it was just saved. I'll use the data window's merge overload that takes another data window and a row. It copies the row without running a statement and returns -1 when the layouts differ. I keep the database merge only as a fallback for that -1.

I still check for a null key first, because the fallback needs the key as a parameter. I compute the row once so the key read and the direct merge use the same row. Setting the current row on a positive result applies to both paths. Tests should cover three cases. With the same layout, the list row updates and no query runs. With a different layout, the fallback re-read happens. With a new key, the row is appended and becomes current.